Splitting text into lines on CR or LF is slower than it needs to be, and large inputs pass through it. I want the split to run faster while producing exactly the same pieces, including for CRLF, lone CR, lone LF, a leading UTF-8 byte order mark and a final line with no terminator.

Today SplitLines calls find_first_of("\r\n", start) to find the next break. A search for any byte from a set generally cannot use the single-byte memchr path. A plain find for one character usually can, and that tends to be much faster. So I want the same answer, the earliest CR or LF at or after start, from single-byte searches. I find the first '\n' first. Then I look for '\r' only in the stretch from start up to that LF, or up to the end of the text when there is no LF. A CR found there comes first, so it wins. Otherwise the LF position, or npos, stands. The rest of the loop, which probably handles CRLF pairs and advancing start, keeps receiving the same `at`. In FitsOnAListLine I also use single-byte searches, one over the whole path for each of '\r', '\n' and '\0'.

Tests should confirm the output matches the old behaviour for several cases: empty text, text with no terminator, a BOM followed by text, mixed CRLF, CR and LF line endings, a CR directly before an LF, and a CR that comes after the first LF.